When one compositor source (Sway, KWin) fails, answers garbage, or answers too late, the whole window enumeration fails and the launcher cannot start. Such a compositor should instead be left out of that one look, and the reason should be reported so users know which windows went unseen.

Today SessionWindows::Enumerate takes the X11 list and then calls TopLevel on every compositor source. Any exception from a source propagates, so one misbehaving external program fails the whole enumeration with a RuntimeError. The header comment even promises this. The trouble is that a compositor is another program. A full listen queue, a bad reply or a timeout there should not stop the launcher. I will catch both RuntimeError and std::exception per source and record their descriptions in a trouble_ string, which is cleared at the start of each enumeration. A const Trouble() accessor exposes it, and the platform can surface it as WindowListTrouble.

Catching per source keeps the healthy compositors' windows. After a failure the X server must still be asked, because the failed source's X11 windows are no longer covered. Only X11's own failures, such as out of memory, should still fail the call. Tests should check three things: a throwing source yields the remaining windows and a non-empty Trouble(), Trouble() is empty after a clean run, and X11 is queried whenever any source failed.